The manager's window stalls whenever it deals with the Java side. Starting, polling the status and stopping all run on the window's own thread. Retries between start attempts sleep, and the stop pumps messages inside a nested wait, so the window and tray icon can hang or repaint badly. The lifecycle is also spread across a handful of flags that are hard to reason about. A second start that arrives while a manager is closing finds a window that is going away. The window should never block. A second start during a close should wait, within a bound, for the old manager to end, and tell the user if it doesn't.

The dialog currently drives the Java side from its own thread. It polls with a one-second timer (kStatusTimer) through pollStatus. It reports an unobtainable runtime through reportFailure. It tears down in finish(), and it waits for the stop answer in pumpUntilStopped, which runs a nested dispatch until status 6 or 7 or the bound derived from destroyBound(stopTimeout). Probably preparar also runs here, and it sleeps retryDelay between attempts at steps 3 and 4, so the window freezes for as long as that takes. The state lives in seven booleans plus closeBegan_: started_, stopAnswered_, sessionEnding_, closing_, tearingDown_, javaGone_, failed_ and closeBegan_. Their combinations are where closing-while-starting and session-end cases go wrong.

I want the Java work on a thread of its own. That thread runs preparar, then queries the status each period until it is asked to tear down. It then runs boundTeardown and shutdown, and reports back through a listener. The dialog implements that listener privately, and each callback only posts one of a few WM_APP messages, so the window thread never enters Java. I could have kept the timer and made each step shorter. That still leaves preparar's sleeps and the nested pump in place. I could also have run the whole dialog loop around a worker. The thread-plus-posted-messages split is simpler.

The flags give way to a phase table, life::ManagerLife. Each event yields an Answer that the dialog applies, so the dialog only carries out decisions. The texts come from Answer::Text, and Keep leaves the text as it is. Waits become timers: an end pause, a backstop bound and a wait poll every 250 ms. The backstop is set after the teardown's own destroy bound plus a margin, so the window never gives up before the Java side has had its full time.

For a second start there is a second constructor. It begins in WaitingForPrevious, asks previousEnded a few times a second, and gives up after boundMs with a message that the old manager did not end in time. The answer to WM_RBUTTONDBLCLK needs to tell "shown" from "closing". An older manager returns 0, so 0 has to mean shown, and the new values start at 1. The code that launches a second start needs a look so that it chooses this constructor on a closing answer.

There are several edge cases. If the user closes while preparation is still retrying, the teardown calls cancelPreparation. preparar must then return at its next check and not sleep out the retry delay. That is why the retry sleep becomes a wait on a cancellation event, and why no "prepared" notice is sent once teardown has been asked. The exit and abort hooks fire on a runtime thread, possibly mid-crash, so javaEnding must not allocate or wait. It only removes the icon and posts to a handle kept in an atomic, and the destructor clears that handle. The service thread has to be destroyed before the controller it drives. Members go in reverse declaration order, so service_ comes right after controller_. Its destructor only joins, with a short bound, when the run has finished. The session-end path still needs a real wait on the window thread, and it keeps the explicit wake mask because QS_ALLINPUT fails on older Windows. The tray record must also survive a busy shell, where a refused call may still have taken effect.

Tests should cover the phase table for each event and phase, including closing during Preparing and a failure after a close. They should check that cancelPreparation ends a retry wait promptly and makes a later preparar return without creating workers. The service thread's order should be prepared, then statuses, then tornDown, and prepareFailed should come without a teardown. Finally, setIconAndTip should retry a refused add as a modify, retry a refused modify as an add, skip unchanged calls, and delete whenever an icon may be shown.